The probe that tells a sound data file from a damaged one reads the whole file into memory first. A huge file chosen by mistake, such as a gigabyte of zeros, costs memory and time before it is rejected. A file whose line breaks are broken should also count as damaged. The probe should read line by line and refuse bad files early.

Today ProbeDataFileBytes takes the whole file as a QByteArray, splits it with DataFileLines, and only then compares the first line with kFirstLine. So a gigabyte file is read in full before being judged. I am making the probe read through DataFileReader one line at a time instead. The reader also gains a QIODevice constructor so that the probe can still run on in-memory bytes through a QBuffer. The table list from tablak is fetched lazily, only after the first line shows a data file. If the reader has bytes but yields no first line, because of a long line, an odd byte or a broken line ending, NodeID becomes 1. The exception is when the file could not be opened or read at all.

In the probe test I add broken.sta, where one section header ends in a bare "\n" instead of "\r\n", and expect {0,0,0}. I also add huge.sta, a sparse 1 GiB file of zeros, and expect {0,1,0}: its first line already runs too long, so it is refused without being read through. The restore tests move to the reader's fault texts as well.